A second scan of the same file should expect the packet count the file itself declares. Today a scan writes the count it found back into the header records, and any later scan then takes that as the expected count. Also, in a file where a repair has cut inserted bytes out, the scan stops short of the real end of the data, because the data end is reduced by the cuts a second time. Both make repeated or post-repair scans report wrong results.

In Scanner::setup the packet limit and the "unfinished" test both read fpo.DataPacketsCount from the header records. Those records are not immutable: a scan stores the count it found there, so a later scan ends up comparing against its predecessor's result instead of the file's own value. I want the declared count captured once, when the File Properties Object is parsed, and kept apart in FileStructure as declaredPackets. ParseObjects resets it to 0 and sets it from the record as it reads. setup then uses it in both places. A file with no File Properties leaves it at 0, which still counts as unfinished, as a non-positive DataPacketsCount did before.

The data end clamp has the same kind of mistake. Today it takes dataObjectOffset plus the Data Object's ObjectSize and then subtracts file_.cuts.bytesBelow(dataEnd). But the declared size belongs to the sound file, and that is the length the logical file has again once a repair has cut the inserted bytes out. So subtracting the cuts shrinks it twice, and the scan ends early. I drop the subtraction and keep the size bounds check (at least 50 and within fsize minus the offset). I still need to check that dataObjectOffset is a logical offset, as this seems to assume. Tests should pin down that a repeated scan keeps the file's declared limit, and that a file with cut bytes is scanned to the full declared data end. The test builder is probably being extended with packet variants to build such files.